Several kestrix sources each carry their own OpenSSL plumbing. The RSA hybrid code, the directory hasher and the SM4 code each define their own owner or deleter for OpenSSL contexts. The SM4 code has its own loop that splits long inputs into pieces EVP's int lengths can take. The directory hasher has a private incremental SHA-256 and builds a fresh hasher and read buffer for every file. These helpers should live in one shared place, and a long tree walk should be able to reuse one hasher and one buffer. The byte-for-byte results must stay the same.

The internal header today only offers the error type, the text codecs, the OpenSSL error texts and a one-shot sha256. The RSA source defines a templated Deleter plus a CipherContext alias. The SM4 source has its own CipherContextFree and a loop that feeds data in pieces of 1<<30 bytes because EVP lengths are int. The hash source has a DigestFree and a Sha256 class that only supports one message, so file_digest creates a new hasher and a new buffer for every file. I'll move the Deleter template, the CipherContext and DigestContext aliases, a cipher_update helper and a Sha256 class into the header. The header then needs openssl/evp.h and <memory>.

Sha256 gains reset() so one context can serve a whole walk. file_digest then takes a caller-owned span buffer and a hasher and resets it per file. I prefer a shared cipher_update over copying the chunking loop into the GCM code. Its contract has to say that out needs in.size() bytes for a stream mode like GCM and one block more for a padded mode, and that failures throw KX_CRYPTO_ERROR with the given text.

The SM4 code can drop its explicit EVP_CIPHER_CTX_set_padding(…, 1), since PKCS#7 padding is the context default. Tests should pin down several things: SM4 ECB/CBC outputs stay unchanged, including inputs that land exactly on block boundaries. Digests come out the same when the hasher is reused across many files, with empty files in between. Where practical, an input larger than one piece should round-trip through cipher_update.